When a stream's audio arrives as its own track, separate from the video, the joined file has to carry both tracks complete. That must hold when the audio ends before the video and when it runs past it. The container should be MP4 only when every codec inside can go into MP4, and Matroska otherwise. Today nothing checks this. A join that cuts one track short at the other's end, or picks MP4 for WebM audio, would go unnoticed. We need coverage that compares the joined file's video frames and audio frames against their sources.

Remux takes a video TrackSource and an audio TrackSource and returns an Outcome<Container>. The existing tests check video through VideoFrameHashes, and AudioCodecs reports codec names. I have no way to confirm that audio is carried over frame for frame, so I'm adding an AudioFrameHashes helper. I'll get it by generalising the framemd5 routine. FrameHashes gets a stream-selection argument that defaults to the current " -map 0:v -pix_fmt yuv420p", so existing callers behave as before. The audio wrapper passes " -map 0:a".

The test is table-driven. In one case the audio is shorter: four hls-audio video parts and two audio parts. In another the audio is longer: only two video parts against five audio parts. If Remux trimmed to the shortest track, this case would lose audio. Both of those should come out MP4. The third case uses dash-webm audio (an init segment plus two chunks) beside TS video, and it must come out Matroska. To mirror how a store lays data out, I write the audio first in one "store" file. The video parts follow, appended last-first, and I build the FileSpans so they still list the parts in playback order. This checks that spans are read by offset and not by position in the file. The audio also goes to a separate file so it has a reference.

The expected video is the first 10 × videoParts hashes of the lavfi small video. The comment on the cases says each part holds 10 frames, and that is the basis for the count. The expected audio is the hash list of the standalone concatenated audio file. That keeps the test independent of how many frames each fixture holds. SCOPED_TRACE names each row by fixture and part count so a failure points at its case. The first case is the one where the audio is shorter than the video.